The main window can barely be used from the keyboard. The menu bar has no Alt mnemonics, and the "?" entry cannot be reached with Alt either. Opening a MIDI file and quitting have no Ctrl shortcuts, and F1 does not show the About box. The "Port COM" field is a plain text box. It should instead be an editable list of the serial ports that were found, and it should only try a port once the user confirms it, not on every keystroke. Dialogs also appear off-centre when they open.

Today the bindings header lets a menu entry be bound plainly or with an `instead` callback. Captions come from the model, and the bindings escape every '&' in them, so a model-driven caption can never carry a mnemonic. For the top-level menus I can simply write "&Fichier" and "&Outils" into the menu titles. "?" is different: it is an action on the menu bar whose caption the model sets, so it needs a binding overload that takes a mnemonic character. A helper should escape the caption as now and then put '&' before the first case-insensitive match of that character, leaving the caption as it is when the character is not there. I'll expose that helper so a test can pin down cases such as ("?", '?') giving "&?", and check that a literal '&' in a caption stays doubled. The letters must avoid Alt+R and Alt+T, which Form_KeyDown already uses.

The port field currently binds through `text`, which pushes every edit into the TextBox. A new PortBox combo needs its own binding. The model's text is shown in the box. Confirmation arrives through a callback with an `again` flag, so that pressing Enter or choosing an entry retries the port even when the text has not changed, while leaving the box after typing does not force a retry. Typing alone must not change the model. Tests should cover the three ways of confirming a port.